Drawing onto a property sheet before it is activated does not work: whatever the program paints onto the sheet between defining and activating it (a panel, a picture) is wiped out when the sheet is activated. On/off buttons also need their labels to follow the button's state. A label should show in one colour while the button is active and in another while it is greyed, and it should change at once when the activity changes on a shown sheet. It must never be covered by the button's face. Plain labels given with look 1 should appear greyed, the way the library's text look intends.

Today Define_Prop_Sheet only pushes a sheet. Everything visible happens in Activate_Prop_Sheet, which draws the frame, background and title and then the elements: buttons, fields, each scrollable area through its callback, and then the kept lines and labels. Any pixels the program puts inside the sheet's rectangle before activation are painted over. Change_Activity_PS repaints only a scrollable area, so a button greyed on a shown sheet keeps its old look. Draw_Funny_Text_to_PS also ignores its look and draws every label in the window text colour.

The root cause is when the frame gets painted. The program expects the window library's order: the sheet opens when it is defined, the program draws its panels onto it, and activation adds the elements. So I will paint the frame, background and title in Define_Prop_Sheet, skipping it when the no-frame flag was set, and Activate_Prop_Sheet will draw only the elements. The other approach would be to store the program's drawings and replay them at activation. The kept lines and labels already work that way. That approach cannot cover arbitrary pixel drawing, so moving the frame is the only general fix. One wrinkle is a sheet that is activated a second time. Its old contents should not linger, so in that case activation first paints the sheet afresh, with frame, background and title, and then draws the elements again. A panel drawn before the first activation does not survive a second one. That is acceptable, and I will document it.

For button labels I need a new public call that users invoke by name: Add_Aligned_Connected_Text_to_Button_of_PS. It takes a button id, a position (the baseline), text, a font word, an active colour and an inactive colour. It is kept like the other decorations, but its colour is chosen from the button's activity each time it is drawn. A label placed where the button's face would cover it is moved so that it starts at least 4 pixels right of the button's right edge. A null text or an unknown button adds nothing. Stored this way, the label is redrawn both by activation and by an activity change.

Change_Activity_PS then has to do more on a shown sheet. It redraws a button, field or string list at once, along with the labels tied to that element. A slider keeps its appearance until the sheet is drawn again. I will state that limit in the header rather than leave it implied. Draw_Funny_Text_to_PS will draw look 1 in DGREY_CI and every other look as before. The header comment at the top of the file also has to say that defining a sheet paints its frame and activating it draws its elements.

Edge cases to handle: no-frame sheets must stay unpainted at definition. A label asked for with button id 0 must draw nothing. A label whose x already clears the button stays where it was asked. Text is cut to the kept length like the other labels. Drawing the decorations must not define new ones while they are being drawn.

The tests should pin down the following. A rectangle drawn after definition and before activation survives activation. The sheet's interior shows MENUE_CI right after Define_Prop_Sheet. A label placed inside a 27-pixel-wide button starts right of it. A label with no button leaves the background untouched. Greying the button turns its label DGREY_CI at once, and re-enabling turns it back. A second activation repaints the earlier panel with the background while the tied label is drawn again in its active colour. The existing test that draws a green rectangle before activation changes accordingly: the green must now stay.